The CIT-2 (edition 35) window and its CIT-2/O attachment window open, but none of their commands do anything useful yet. Print, compute, refresh, transfer, save and close are missing for CIT-2; print, compute and refresh are missing for CIT-2/O. The CIT-2 also lacks its service command that restores a declaration's earlier calculation definitions. Printing should also follow the host's print dialog: CIT-2/O must ask for parameters under the host's older name "CIT-O", and when the user picks pre-printed paper, the overlay should be printed instead of the full form.

Today `printWindow` looks up `print::formPrintOf(d.layout)` once at the top. If it gets nothing, it reports the form as unavailable. Otherwise it asks the host's `PARAM_PRN_DEKLAR` for `d.form` and prints with the procedure it fetched before the dialog ran. That order is the problem for CIT-2. The dialog is where the user chooses printing onto pre-printed paper, and that choice lands in `DEKLARACJE_NADRUK` in the host's globals. A procedure picked before the dialog can never honour it. So I keep the availability check on the full-form layout, since the window must still say "nie jest dostępny" when nothing is built. Then I pick the actual procedure after the dialog with `print::formPrintFor(d.layout, globals)`. That returns the overlay only when the flag is set and the layout has one, and the full form otherwise. The same helper already serves the declaration-list print path, so both routes agree.

The dialog name is the second print issue. The host knows the CIT-2/O paper as "CIT-O", not by the form's own name. The window declaration now carries an optional print-form name. `printWindow` passes that to `PARAM_PRN_DEKLAR` when it is set and falls back to `d.form` when it is empty, so every existing window behaves as before.

Saving goes through `saveCit8`, which walks the numbered attachments of the field set and checks their counts against the main form. A CIT-2 has no numbered attachments and its own store routine. When `kindOf(s)` reports the family "CIT-2", I branch early into `store::saveCit2Declaration`. I pass it the state, the fields, the current `CIT_ID_DEKLARACJI` and the reference date. I show its notices through `store::tell` and write the returned id back into the state. I mark the session saved and map the outcome to `Saved` or `NotSaved`. I set `unchanged` before calling, as the CIT-8 path seems to do; that still needs a look to confirm. Reusing `saveAndClose`, `closeCit8`, `computeCit8` and `transfer` for the CIT-2 rows probably holds, because they go through `kindOf` and `saveCit8`. I still need to check that `computeCit8` makes no CIT-8-specific assumption.

Refresh cannot reuse `refreshCit8`. That one writes "1" into main position 7, which means something else on a CIT-2. A separate `refreshCit2` just runs the kind's `recalculate`. There is one edge case: the attachment window is opened with no period, so `referenceDate` is 0. In that case I derive the period as the 2nd of the month from the day held in main position 5 via `values::secondOfMonth`. A missing kind or missing `recalculate` still ends in `module::notBuilt`.

The service command `restoreDefinitions` does nothing when the declaration has no id yet or there is no UI. Otherwise it asks a Tak/Nie question with Nie as the default and goes on only on answer 1. Under a busy cursor it runs `TG_UPGRADE7810_PITCIT` with the id. If that fails it shows `fileErrorText`; if it succeeds it confirms with an info message.

Tests should pin down several things. The window-generation test must now list `CIT_2_35` and `CIT_O_35` over edition 35. The printed-forms table must include both overlays. For printing, the overlay should be used only when `DEKLARACJE_NADRUK` is nonzero, and CIT-2/O should query "CIT-O". For refresh, the date fallback applies when `referenceDate` is 0. For the service command, answering Nie must run no SQL.